When tessaly-cli relays a message, the file is named only by the program's internal name, such as "TESSLY" or "Configuration [Configuration]". A user looking in the data folder cannot tell that this means URLDATA.tps. Terminal messages should follow each internal name with the file on disk, for example "TESSLY (URLDATA.tps)" or "Configuration [Configuration] in URLDATA.tps". A name that is only part of a longer word, such as TESSLY in TESSLY.INI, should stay as it is. A command that only reads should also stop printing the "Access Denied … trying read-only" notice, because falling back to read-only is expected for such a command and the notice is noise.

At present, terminalWords copies the request text and only swaps the window phrases for terminal words. It then appends which answer tessaly-cli took when the message is a question. The file names pass through as the library words them. CliUi::showMessage writes every message to the error stream, including the "Could not get write access to TESSLY so trying read-only." notice that appears whenever a file cannot be opened for writing. For list and other reading commands that notice is pure noise.

I'll derive the disk names from the table definitions rather than keep a hand-written map. Each TableDef has a label, an optional description and a container, so the filename is the container plus ".tps". A table with a description is named "description [label]" in messages and gets " in FILE.tps" after it. A bare label gets " (FILE.tps)". The tables to cover are bookmarks, configuration, categories, catHtml, keywords and detail.

Matching has to be whole-name only. The character before the name must not be alphanumeric, and the character after must not be alphanumeric, '.' or '_'. That stops TESSLY.INI from turning into a name. If the suffix already follows the name, I skip it so a repeated run doesn't double it, and after an insertion I continue searching past the inserted text.

For the quiet fallback, CliUi gets a flag that Session::start sets when access is Access::Read. Writing commands still see the notice. When the flag is set, showMessage returns the default button for a message titled "Access Denied", without printing anything. Matching on the title is blunt, but it is the one message the fallback produces, so I accept that.

Expected strings elsewhere need updating. The unusable-database message now reads "Configuration [Configuration] in URLDATA.tps", both in the in-process test and in the program-level test that checks the start of the output. Tests should pin down:
- "TESSLY" in a record error and in the rebuild-key question gaining "(URLDATA.tps)", with the Yes answer still appended;
- "Categories" gaining "(URL_C.tps)" while TESSLY.INI is left alone;
- the Access Denied notice printed by default, swallowed once the quiet setting is on, with other messages still printed.